The engine starts two helper servers, the image reader and the USD importer, and each one carries its own copy of the same process-spawning setup. Both send standard input and output to /dev/null and put a carried descriptor at 3 and the control socket at 4. Both close everything above that where glibc allows, reset all signals to their defaults with none blocked, and give the child its own process group. Keeping two copies invites drift between them. The two servers should always start under identical conditions from a single shared definition, and their behaviour should stay exactly as it is today.

In `start_server`, the image reader sets up `posix_spawn` by hand. It opens /dev/null on descriptors 0 and 1, dups `program` onto `kProgramFd` (3) and `serverEnd` onto `kControlFd` (4), and on glibc 2.34 or later closes every descriptor from 5 upward. It also fills the default-signal set, empties the mask, and sets process group 0. The USD importer repeats all of this almost line for line, with its guard descriptor in slot 3. The only real differences are the executable path and which descriptor goes to slot 3, so I want one helper in core that takes the path, argv, environment, the carried descriptor, the control end and an out pid. It should return what `posix_spawn` returns.

The descriptor number matters outside the spawn call. This file execs `/proc/self/fd/%d` using that number, which only works because the child has the program at exactly that slot. The USD side bakes `LD_PRELOAD=/proc/self/fd/3` into its environment. So the number of the carried slot has to come from the shared header, not from a local constant that could disagree with the helper. I drop the local `kProgramFd`/`kControlFd` here and format `programPath` from the shared constant. The USD literal should probably be checked against it as well. I am not making the helper build the path itself, because the USD server runs a real executable path and only preloads through fd 3.

The caller's handling stays the same. The parent still closes `serverEnd` whether or not the spawn succeeded, and a nonzero return still leads to `drop_server()`. The return value is an error number, not -1 with errno, so the helper must pass `posix_spawn`'s result through unchanged. It also has to destroy the file actions and attributes on every path. The glibc version guard around `addclosefrom_np` moves into the helper as it is. On older glibc the child still inherits whatever descriptors are not close-on-exec, same as now. The `<spawn.h>` include goes from both callers, since only the helper needs it.

A test should spawn a small child through the helper and have it report its state. Descriptor 3 should name the carried file and descriptor 4 the control socket. Descriptors 0 and 1 should be /dev/null, and with closefrom available nothing should be open above 4. The blocked-signal mask should be empty, a signal the parent ignored should be at its default in the child, and the child's process group id should equal its own pid. A failing path should yield a nonzero return with no pid written.